The symlink check judges each link's target on its own. A target can look contained yet escape the tree once the package's other links exist, because it runs through a folder that is itself a link. The check should resolve targets the way the file system will after installation. It should also catch a link created beneath another link.

Right now the header's targetStaysInTree takes only the link path and the target. It resolves the target against the link's folder and rejects it if it leaves the tree. An absolute target, meaning a leading separator or a drive, is also rejected. What it ignores is the package's own links. Take "d1/d2/up" pointing to "..": the target "d1/d2/up/../../x" from "out" looks contained when read lexically, but on disk it climbs one level higher and leaves. So I'm adding an optional TreeLinks argument, a QMap from each path below the root to its target. Defaulting it to empty keeps existing callers working.

Folders along the way that are links get followed. A link that is the last component is judged by its own target, so "abs" on its own counts as staying. Cycles such as "loop/a" and "loop/b" need a bound, and too long a chain counts as not staying. I'm also adding passesThroughLink, which flags a link when any folder above it is a link. It must match whole components only, so "subx" and "a/bc" don't match. The caller has to group links by directory key before calling, and tests should pin down both functions.